The transcription test console's transcript pane does not behave like the workspace's transcript pane. It is built separately, so it may lack the workspace's method list: choosing a local method when no model is installed may not offer the model-download sheet, and errors raised by the transcription view model may never reach the user. The console should show exactly the same pane as the workspace, with the same method list, the same download sheets and the same error alerts over the console's window. That way, testing transcription from the console exercises what users actually get.

In the workspace, `TranscriptPanelView::ensureTranscriptPane` builds the `TranscriptPaneView` from the view model, a seek action and `m_hooks.makeMethodList`. The workspace's hooks also provide `showAlert`, which is how the view model's errors become alerts. The console's `ConsoleTranscriptPane` builds its own pane, so it probably does not get those hooks. The probable result is that it falls back to a plain choice box, has no model-download sheet and shows no error alert. The panes drift apart because two places build them, and only one knows the workspace's hooks.

I don't want to copy the method-list and error-presenter wiring into the console. That would leave two places to keep in step, and the next hook added to the workspace pane would be missed again. Instead, `TranscriptPanelView` gets a static `makeTranscriptPane(hooks, viewModel, seekAction, parent)`. It constructs the pane with `hooks.makeMethodList` and calls `setErrorPresenter(hooks.showAlert)`. `ensureTranscriptPane` will use it, and the console will too, so any screen showing a transcript pane gets the same one. The console then needs a `WorkspaceHooks` to pass in. Where it gets those from, and whether `TranscriptionTestWiring::makeConsole` already has them through its dependencies, still needs a look.

Some edge cases matter. The download sheet only appears when `localModelsAvailable()` is false, so the test must assert that precondition rather than assume it. Closing the sheet has to clear `showModelDownloadView`, or it will not open again. The error alert is probably modal and parented under the console's window. A test therefore can't simply wait for it. Something has to find the visible `QMessageBox` children and press a button while the test waits. If the box has no buttons, it closes it with `done(0)`. After the alert closes, the view model's `showError` flag should go back to false.

The new test in the wiring suite pins this down step by step:
- The console is shown at 1000×700 and the backend reports ReadyToPlay.
- The pane has no `QComboBox` and has a `TranscriptionMethodPanel`.
- With no models present, opening the options and clicking the `fastLocal` row brings up a visible download sheet within the wait.
- Closing the sheet leaves `showModelDownloadView` false.
- Calling `handleModelDownloadCancelled` produces exactly one alert reading "Transcription Error: Transcription cancelled because required model was not downloaded.", and `showError` is false again afterwards.

A 20 ms timer answers the alerts and records each box's text and informative text, so the test also checks that the message appears only once.

The test needs the headers for the method panel, the selection view, the download view, `QComboBox`, `QMessageBox`, `QAbstractButton` and `QTimer`. The pane tests around failed jobs and the method list's layout cover the pane itself. This test only has to show that the console gets the workspace's wiring, not re-test the pane's behaviour.